When the kernel guard's helper ends, the program should report honestly whether connections are still guarded. It should try starting the guard again after a pause and give up with a message after the last try. Tests need a fake kernel guard that can be stopped, and one that can refuse tables (too large, no memory), so this behaviour can be checked.

The fake kernel guard in the test support code counts starts and records each table it accepts. It accepts any kernel table while guarding, and `running()` only mirrors `guarding`. It has no override of `stop()`, so tests cannot see whether the program shut the guard down before restarting it. They also cannot make the kernel refuse a table, which can happen when the table is too large or memory runs out.

I am adding a `stop()` override that increments a `stops` counter and clears `guarding`, so it matches what a real guard would report. I am also adding a `refuseTables` flag that makes `replaceTable` return false even while guarding. Both are plain public fields, like `starts` and `tables`, so tests set and read them directly. The new program tests should check several things. The report-only message names the pause. No new start happens before the clock advances. After two seconds `starts` reaches 2 and the mode goes back to Kernel. Probably, refused tables should also leave the guard in a state the program reports.